The magnifier (zoom) window is not built at startup yet. Turning on the zoom view therefore only ticks the menu item, and no magnified view of the image around the mouse appears. The zoom form should be created in its fixed place in the startup order, so the view option actually shows and hides it.

The startup table in FormCreationOrder lists every form in a fixed order. Some entries are real Entry<Form, global> pairs, and the rest are NotBuiltYet placeholders. "TFormZoom" is still a placeholder, so the FormZoom global is never set. Code in the main window that checks FormZoom, such as SetViewOption for OPT_VIEW_ZOOM and the caption refresh in ApplyLanguage, would always see a null pointer. The zoom form now exists, so I swap the placeholder for Entry<TFormZoom, FormZoom> in the same slot, after TFormValue and before TFormRule. I also include its header. I keep the slot rather than appending the entry because the order is fixed and is tested.

The startup test has to list "TFormZoom" in the built sequence between "TFormValue" and "TFormGrabConfig". It should also check that the global is non-null after creation. The zoom form's closeEvent calls FormMeasure->SetViewOption only when FormMeasure is non-null, so there is no dependency on creation order there. Creating it after TFormMeasure is still the natural place.